Text metrics report the wrong average character width for some fonts. At the moment the width comes straight from the face's stored OS/2 average, and many modern or metric-compatible faces store a mean over all their glyphs rather than the classic weighted figure for lower-case letters and the space. Layouts that size controls or columns from the average width then come out too narrow or too wide. For 8-point Arial the reported average should be 5 pixels, and that value should be exact, not merely "greater than 3".

Right now TSizedFont sets AveCharWidth from os2->xAvgCharWidth, scaled by ppem over upem. It uses that only when the OS/2 table exists, its version is not 0xFFFF and the value is positive. Otherwise it falls back to the advance of the glyph for 'x'. The trouble is that the stored field means different things in different fonts. Older fonts hold the weighted mean of a–z plus the space. Newer ones hold a plain mean over every glyph. A face that is meant to match Arial's metrics has to give the older figure, so trusting the stored value is wrong.

I'll compute the classic figure myself. I pull in FT_ADVANCES_H and loop over 'a' to 'z' and then the space, using the standard weight table that sums to 1000. For each character I get the glyph index and call FT_Get_Advance with FT_LOAD_NO_SCALE, so the advances are in font units. I add up weight times advance in a 64-bit value, then scale it and divide by 1000 before rounding. Getting the advance is cheaper than loading and rendering glyphs, and working in unscaled units keeps hinting out of the result. If any character has no glyph or the advance call fails, I set the sum to -1 and stop the loop. In that case I fall back to the current OS/2 value, and after that to the advance of 'x'. Symbol fonts and fonts without Latin letters therefore still get a sensible width.

The test in TextMetrics.EightPointArialIsThirteenPixelsHigh should tighten its loose check to EXPECT_EQ(tm.AveCharWidth, 5).